The chat page's transcript is hard to use once a lesson has run for a while. Saving it probably gives only one format, but teachers want to keep it as HTML for a browser, as plain text, or as RTF, picked by the file type they choose. Message text must come out as the student typed it and never as markup, and no extra dialogs should appear. There is also no way to find a word in a long transcript. Ctrl+F should open a search under the transcript that highlights every hit whatever its case, while accents count as typed. Enter and Shift+Enter step through the hits, wrapping at either end, and Escape closes the search.

Today the page shows the conversation in the Memo_msg text edit, and Action_Record saves it through the file dialog service that the fixture answers with a path. I want saving to follow the type of the path chosen. A .html path gives one paragraph per line with every piece of text escaped. A .txt path gives the lines as plain text with newlines. A .rtf path gives the rich-text document. Escaping matters because students type whatever they like. A message holding a script tag and an ampersand must land in the HTML file as entities and never as live markup. The format choice probably belongs in a small export unit of its own rather than inside the page.

For search I add a hidden line edit named TranscriptSearch and place it just under Memo_msg in the existing layout. A Find shortcut scoped to the page and its children opens it, puts the focus there and selects any old text. I could use QTextEdit::find, but it moves the real selection and finds only one hit at a time. I would rather collect every hit as a cursor and paint them all with extra selections. The current hit gets a stronger colour, and only the caret moves to it, with ensureCursorVisible. The transcript itself stays untouched. The matching and the wrap-around stepping go into helper functions, so they can be tested apart from the widgets.

Key handling needs an event filter on the line edit. Return and Enter step forward, Shift steps backward, and Escape hides the box. Hiding also has to clear the hits and the highlights and give the focus back to the transcript. Otherwise stale highlights stay behind. Each change of text runs the search again and resets to the first hit, and text with no hits leaves no highlights.

The tricky case is "case-insensitive but accent-sensitive". A plain case-insensitive find may or may not fold accents, so the helper must compare in a way where "caf" matches Café, cafe and CAFÉ, but "café" matches only the two accented ones. The lesson's incoming fields are bytes. The é arrives as a single \xE9, so the page probably decodes it as Latin-1. The test checks that it comes out as é both in the files and in the document.

In the tests, the export case feeds the three paths in turn and triggers Action_Record for each. It checks the exact escaped HTML paragraphs and that no raw script tag survives. It checks the exact plain text, checks that the RTF starts with its header, and checks that no message box text was seen. The search case must show and activate the window, because the shortcut fires only for an active window. QTest types only ASCII, so the é goes in through insert. The test checks the hit count, with three hits and then two. It checks that the caret's block follows Enter forward with a wrap, and Shift+Enter backward. It checks that a failing letter clears the highlights and that Escape hides the box and leaves none behind.

Other tests that save the transcript may now meet a different flow, such as an extra confirmation or a default folder. The recovery test still needs a look, so that it keeps working with whatever folder and boxes saving now involves.